The Control Board's Sections page button is still disabled and reports "This page is not available yet." The Sections page should be built like the other pages. It should highlight a target section that the section commands act on, and those commands should be able to bring the page up. Only the Lists page should remain unbuilt.

Today TControlBoard::CreatePagePanel makes panels for Index, Selection, Styles, Reveal Formatting, the Format Palette and the others. Sections falls through to the default case, which returns nullptr, and the comment there still lists Sections among the pages to come. Once the section panel class exists, I add a case for bpSections that constructs it. I also add a typed accessor next to SelPanel and StylePanel that casts PagePanel(bpSections), so callers don't cast for themselves. The default comment then only needs to mention the Lists page.

Other places have to move with this. The board header gets the forward declaration and the accessor. TBoardServices gets a forwarding SectionPanel() and a HighlightedSection() that returns -1 when no panel exists. It also owns a sections-page services object so the section commands can show the page. The unbuilt-command entry for the Sections button goes away, and the view state gains the target section and the scroll positions. The tests should check that the Sections button is enabled, that showing the page through those services creates the panel and makes it current, and that the board services report the same highlighted section as the panel.